The keys used to look up translated interface text are plain unscoped names. They sit loose in the surrounding scope, can clash with other identifiers, and convert quietly to integers. So nothing stops a stray number or an unrelated enum value from being used to look up a string. Every dialog that sets its captions this way, including the software options dialog, should name its text keys in a way that is explicit and checked by the compiler. The wording users see, and the way pages, buttons and update messages appear, must stay exactly as it is today.

In the software options dialog, `Set_Lang` fills in the window title, description, tab captions, the language page labels, the previous/next buttons, the connection and update checkboxes, the OK/Cancel buttons and the table-behaviour checkboxes. It does this by indexing `m_strings` with bare names such as `OptionsSoftwareOptions` or `OptionsEnableAutoSizeTableColumns`. `Btn_Check_UpdateClick` works the same way. It looks up `OptionsNewVersionAvailableClickHere` to build the rich-text link and its accessible name, and `OptionsNoUpdateAvailable` for the plain-text case. Because these are unscoped enumerators, they are visible with no qualification, and they can stand in for integers wherever an integer is accepted.

That looseness is the problem. A long list of names like `OptionsOK`, `ParGenOK`, `NewProjectOK` and `OpenConfOK` shares one scope with everything else. An integer, or a value of some other enum, could probably reach the lookup without any complaint. I want the key to be a scoped type, `Text`, so that every lookup says `Text::OptionsOK`. The name then shows plainly that it is a string-table key, and `StringTable`'s index operator can accept only that type.

I could instead add a `using enum` inside each function, or wrap the old enumerators in a namespace and keep them unscoped. The first hides the qualification again in exactly the places readers look. The second keeps the implicit conversion to int, and that conversion is the thing I want gone. Writing `Text::` at every call site is more verbose, but it can be grepped, and it matches how the other dialogs are being updated: the open-configuration, new-project, communication-settings and TCP boot forms all move to the qualified form too. One side effect here is that the `L_Page_Lang` line, which joins `OptionsPage`, a literal "1", `OptionsBlank` and another "1", gets too long and has to be wrapped. The concatenation itself stays exactly the same.

Nothing in the logic of this file changes. The update branch still switches between `Qt::RichText` with an HTML-escaped link to `MakerSite::downloadPage()` and `Qt::PlainText` with the no-update message. It still calls `adjustSize()` and `show()` afterwards. The same keys go to the same widgets, so the text the user sees can only differ if the enumerators were renumbered or renamed by mistake. I need to check that each qualified name matches its old counterpart exactly, including odd ones such as `OptionsSoftwareOptions39`.

Outside this file, every caller of `m_strings[...]` has to be qualified, or it will stop compiling once the index operator no longer takes plain integers. That is the point of the exercise. One spot needs more care: the new-project dialog passes the result of `ProjectFolders::messageEntry(result)` straight to the table. That call is probably going to return something wrapped, perhaps an optional key, which must be dereferenced. I need to look at how it behaves for the `Created` result, which that caller already filters out before the lookup. Any helper lambdas that take keys as parameters, like `labelled` in the communication dialog, must now take the scoped type.

For tests, the compiler does most of the work. It would still be worth pinning down that the string table cannot be indexed with a plain integer, with a static check on the index operator's parameter type. A lookup test should also confirm that a handful of keys, such as `Text::OptionsOK` and `Text::OptionsNoUpdateAvailable`, return the same text as before for a loaded language. That would catch any accidental reordering of the key list.